Some layout-building code, such as the bid rows in BidLayout, has statements longer than the project's column limit. The layout files need to match the formatter's output so formatting checks pass and later edits don't pick up unrelated reflow noise. Dialog geometry must stay exactly as it is.

In BidLayout, the loop that pushes the sunken static controls for kBidShownIds is one long statement. It runs past the column limit, while the neighbouring push_back calls for the check boxes, labels and edits fit. The cause is the trailing kSunken style argument, which makes that initializer too long. I'll wrap the call the way the formatter does: break after push_back's opening parenthesis and put the whole brace initializer on the next line. Positions, sizes, IDs and styles stay exactly the same.

Other layout files have the same problem. In CounterLayout, the check box and percent statements get one field per line because their initializers still don't fit after a single break. Hand-wrapping in a different style would be undone by the next formatter run, so I'll follow the formatter's output. No behaviour changes. The useful test is that the built templates compare equal before and after, plus a formatter check that reports no diffs.